When pppd runs with "debug" in the peers file, it dumps its packets, including the PAP request that carries the user's name. That name must not reach the dial log. Each pppd line should also carry the "pppd: " prefix exactly once, never doubled like "pppd: pppd" and never as a stray "fake-pppd:".

Today the line callback in CRasConnection::Dial writes "pppd: " + line straight to the MODULE_DIALUP log. That is fine for plain messages, but pppd's own output can already begin with a program tag. Blindly prepending then gives "pppd: pppd …", and with the test's fake binary it gives "fake-pppd:". Debug dumps also carry the PAP user name, and the secret masking upstream has to cover names as well. I'll update the comment to say that names are now masked too.

I'd rather not keep formatting inside the lambda. Instead I'll have it call one ras::PppdLogText(line) helper that strips any existing tag and adds the prefix once. That keeps the rule beside the rest of the ras parsing code, where it can be tested. The masking upstream still needs checking to confirm it replaces the user= value. A manager test should dial twice, once through a debug scenario and once through an auth-required one. It should then read the log file and pin down three things: "card user" never appears, "user=********" and the AuthNak line are present, and neither "pppd: pppd" nor "fake-pppd:" appears.